Three spots in the reactive circuit code do by hand what shared code already does elsewhere, and they are drifting apart. When `lift_leaf` puts a pass-through parent above a root or target node, it builds the edge, its zero memory and the parent's minterm itself instead of using the circuit's usual way of wiring a child. The DOT output spells out column names inline, apart from the algebraic circuit's own naming. `adapt` has two near-identical error-checking wrappers for dropping and lifting leaves. I want each of these to go through one path, with no change in behaviour or output.

Today, when `lift_leaf` meets a node that is a root or a target, it adds a parent node, adds an edge from parent to node seeded with `S::zero(value_size)`, marks the parent invalidated, and pushes a single minterm holding a memory column created for that edge. Then it moves the target tokens and, after some bookkeeping, calls `layers.reset()` before lifting into each parent. This is a second, hand-rolled copy of what `connect` does for a child under a given minterm. If the two ever differ, for example in the edge's starting value or in cache invalidation, a lifted root behaves differently from a normally connected node.

I'll have the parent push an empty minterm and then call `connect(parent, node, 0)`. The order matters: minterm 0 has to exist before `connect` can attach a memory column to it. I am dropping the explicit `layers.reset()` too, which is only sound if `connect` (or `lift_into_parent`) already resets the layers when the structure changes. I need to confirm that before relying on it, and also check what `connect` seeds the edge memory with compared with `S::zero`. The parent stays in `invalidated` and the target tokens still move to it.

For the DOT text, the algebraic circuit already has a function that turns a column into "L" or "M" plus its id, but it sits in an anonymous namespace. I'll move it out, declare it in the header, and call it from `to_dot_text` so there is one definition of how columns are named.

In `adapt`, the `drop` and `lift` lambdas differ only in which member they call. A single `move` lambda taking a pointer to `drop_leaf` or `lift_leaf` keeps the same Panic-on-refusal rule, and the loop bounds don't change. Tests should check that lifting a root or target leaf gives the same structure, edge values and DOT output as before, that column names in the DOT text are unchanged, and that `adapt` with rising and falling partitions performs the same number of drops and lifts.